The intersection check can run a very long time when many distinct objects sit close together, and nothing can stop it. It should be cancellable like rewriting already is. A cancel must leave the design unchanged and tell the user nothing was changed.

Today Studio::checkIntersections hands cells, the recorded count and the size to FindIntersections and stores the result straight into intersections. FindIntersections uses a grid of side s / 3. A crowd of distinct places in one grid cell costs the square of its size, and the check never asks the observer whether to go on. The observer is already passed to the rewriter, so the natural fix is to give FindIntersections the studio's watcher, as it is already done there. I won't add a separate timeout or a cap on crowd size. FindIntersections polls the observer every 256 places and returns early with cancelled set, before any cell is marked.

On the studio side I keep the result in a local first. If it was cancelled, I print a break and a line saying nothing was changed, and I return Status::Fail with that text. The old intersections must stay untouched, so I only move the result in after the cancel check. A test should build a crowd in one grid cell and refuse after a few polls. It should pin the polled positions, and it should check that cancelled is set, that listed is empty and that the cells are unchanged.